KitPagesController depends on MainWindow1 today. It takes the window's tables by reference and includes the main window header, and its messages use the window's tr context. The kit pages should hold their own copy of the label and byte tables, so MainWindow1 no longer has to carry them or be pulled in by this area.

Right now the constructor takes a MainWindow1Tables reference. The header forward-declares that struct and stores the reference in m_tables. One object that can supply it is MainWindow1, because it inherits MainWindow1Tables and MainWindow1Records. That ties the controller's source to mainwindow1.h, and it ties the window to a base class it uses only as a table store. The tables appear to be fixed labels and record bytes, so the controller can own a plain member and the constructor parameter goes away.

The header has to include kittables.h instead of forward-declaring, since m_tables becomes a value. The source drops mainwindow1.h. What it actually needs is kitdocument.h and soundlibrary.h, so it includes those directly. Type names spelled MainWindow1::soundKit and MainWindow1::PEDAL_SETTING become MainWindow1Records::…, because the window no longer inherits them. MainWindow1::tr becomes a separate text context. Whoever calls the constructor needs updating, and the tests that spell these types through MainWindow1 do too. A test should check that a default kit built from MainWindow1Tables::defaultKit still writes and loads the same way.